When exporting the log to CSV fails, the error box guesses at the cause and does not report it. A missing directory is blamed on write access. A write that stops partway is blamed on disk space, under a title with a stray trailing space. A half-written file is also left behind, or an existing export is truncated. The box should show the full path and the system's own reason, the title should be the usual one, and a failed export should leave the disk as it was.

Today `Dialog::writeCsv` opens the target with `fopen(path, "wb")` and writes line by line. It reports only a bool plus an `opened` flag. `exportCsv` uses that flag to choose between two fixed texts. One is "Unable to create the file … check whether you have write access to the directory". The other, titled "KELM Ferrule " with a trailing space, says "could not be completed … disk space". Neither text carries errno, so a missing directory reads like a permissions problem. Because the file is opened in place, a write that fails partway leaves a truncated file, and it has already destroyed whatever was there before.

I'll have `writeCsv` build the whole text in memory and hand it to the platform's replace-file helper. That helper returns an empty string on success and the reason on failure. The main-window save tests now expect "Failed to write file '…': No such file or directory" and "File too large". Reusing the helper gives the log export the same wording and the same all-or-nothing behaviour, so I don't need to patch the old fopen path. `exportCsv` then needs only one box: title "KELM Ferrule", message "Failed to export log to CSV.", and detail "Failed to write file '<full path>': <reason>". The `opened` flag and the file/directory splitting go away.

In this GUI test, the missing-directory case should show the full path `missing/log.csv` with "No such file or directory". Under `FileSizeLimit(512)`, the box should say "File too large" for `LOG.CSV`, and the file must not exist afterwards. That check needs `<filesystem>`. A cancelled dialog must still do nothing. The unit tests for `writeCsv` need to move to the string return and check that an earlier export survives a failed one.